Looking in the Trash after a large cleanup is heavier on memory than it needs to be. A receipt or the followed moves can list thousands of items. Each look copies every trashed item whole, including its name and the nodes it holds, into a background job. It then builds a string key for every move. The stored move history is also bulky to read back. A look should do the same work with far less memory and copying. The outcome must not change: the same items found restored, gone or still in the Trash, and the same things put back into the tree.

Today `lookInTrash` copies `lastCleanupResult_->trashedItems` and `followedMoves_` into the look's parts as full `TrashedItem` values. Those values carry names and `removedNodes`, and a look never reads most of that. In `run()`, every item with an arrived entry gets a string key from `moveKey`: the trash path, a NUL, then the raw bytes of the device and inode. These keys go into an `unordered_map`. The same thing happens again in `takeLook` for `followedMoves_`. On thousands of items, that means a full copy of each item plus a freshly allocated key string per entry, and a hash node on top.

First, I copy only what a look reads. That is the request, the original path and `leftTrash`. In place of the nodes I keep a flag per item saying whether it had any. The `asScanned` test only asked whether `removedNodes` was empty, so a `hasNodes` vector answers that. I still need to check that `TrashOperations::whereabouts` and `backAsScanned` read neither the name nor the nodes. I believe they work from the request and original path, but that should be confirmed. Because the copied items have no name, the final check that the receipt is unchanged can no longer compare names. So `sameItems` gets a flag to skip them, and it still compares URL, file ID and size. The receipt's ID also has to match, so a stale look still cannot act on a different receipt.

Second, I replace the string keys with a small index over device and inode. It keeps a pointer to the trash path string rather than a copy. Entries are stable-sorted on first lookup, and the trash path is compared only among entries with equal device and inode. `unordered_map::emplace` kept the first value for a key, so `find` must return the first one added. The stable sort keeps that order, which matters when one move appears in both the receipt and the followed list. Holding paths by address means the strings must outlive the index. That holds in `run()`, where they belong to the look's own parts. In `takeLook` they belong to `followedMoves_`, so I need to make sure `returnToTree` does not grow or shrink that vector while the index is in use.

There is an edge case in the lookups. `moveKey` used to return nothing for an item without an arrived entry, and the new code dereferences `arrived` directly in `takeLook`. That is sound only because `followMoves` admits an item only when `request.arrived` is set. The followed part of a look is copied from `followedMoves_`, so it carries that guarantee too. In `run()`, the receipt part has no such guarantee, so there I keep the explicit check on `arrived`.

Third, once the records are sorted into put-back and gone, `look.records` is released right away instead of living until the look ends. The history file moves from one JSON object per item to a fixed array. Reading it whole on every change then costs less. That change belongs to the history store alongside this one.

Tests should check several things. The index must return the first value for a duplicated move. It must tell apart two trash paths that share a device and inode, and return nothing on a miss. `sameItems` must ignore names when asked to and still catch a changed URL, file ID or size. Finally, a look over a receipt must still mark restored items and put back those restored as scanned, exactly as before.